On a server stable, every horse whose ration is written leaves a setting of its own behind in the session. The setting stays defined, reading empty, after the transaction ends. One transaction that writes many horses' rations, such as deleting a feed from every ration or copying a stable onto the server, gets slower as it goes. Ration changes should be logged one row per horse and transaction, as now, with no per-horse state left in the session. Existing layout-6 server stables must pick up the new logging when opened, and every log row they already hold must be kept.

Today the server's ration trigger, the "변경기록_사양구성_전" function, records a horse's ration as it stood before the transaction first touched it. It does this with set_config('tavolin.ration_' || horse, …, true) and checks current_setting for that horse to see whether the value is already there. A transaction-local setting is undone by a rolled-back savepoint, which is why it was chosen. But after commit the name stays defined in the session and reads ''. The server also sorts its settings each time a new one is added, so a thousand horses in one transaction pay more for the last than for the first. The functions also run with search_path = public only. That leaves the session's temporary tables to be searched first whenever a name is not qualified.

I will keep the "before" text, and the log row it belongs to, in a temporary table of the session, "사양변경", created with ON COMMIT DELETE ROWS. A rolled-back savepoint takes its rows with it, just as it undid the settings. Commit empties the table, so nothing per horse outlives the transaction. A login could make its own table under that name and plant a "before" value. So the trigger looks the table up with to_regclass, creates it when it is missing, and otherwise refuses unless its owner is current_user, the definer. It names the table pg_temp."사양변경" when it reads or writes it. Adding pg_temp at the end of kDefiner makes every log function find public tables ahead of temporary ones. I considered resetting the settings at the end of the transaction, but there is no hook for that, and a RESET leaves the name defined anyway.

This changes the functions' bodies and settings, so the layout moves to 7 and opening an older stable must remake all five log functions: "변경기록_사양구성_전", "변경기록_사양구성", "변경기록_개체", "변경기록_사료" and "변경기록_체중기록". The rows already in "변경기록" must not be touched. SQLite stables move to the same version number. Their migration test now expects kSchemaVersion instead of 6, both for storedSchemaVersion and for PRAGMA user_version.

For the server migration I need a real layout-6 stable. The plan is a fixture dump, loaded through a new PgCluster::runSqlFile that runs psql with ON_ERROR_STOP, and a TAVOLIN_FIXTURES path that the build probably has to define. The test checks the following, in order:
- The stable reports version 6, and the old before-function still calls set_config.
- Opening it with openStore brings it to kSchemaVersion, and readChangeLog returns exactly what it did before. Comparing the logs needs a defaulted operator== on ChangeRecord.
- Each of the five functions no longer mentions set_config, and its proconfig reads "search_path=public, pg_temp".
- For a horse that has a ration, writing just the first entry of its saved ration inside a Transaction adds one log row, and readLastChange on "사양구성" starts with "사양: ".
- No tavolin.ration_ setting exists for that horse afterwards.

In the change-log tests I will pin down the cases around this. The first is an editor with its own temporary "변경기록": the log row must still land in the real log. The second is a planted "사양변경": the ration write must be refused and nothing logged. The third is a thousand horses' rations in one transaction: there must be a thousand "사양: (없음) → 귀리 2" rows and, on the server, no leftover settings.